Some input files carry a stream whose header timing is impossible next to the other streams' timing, but the engine only ignores the header times of streams whose timing is fully unknown. Such a stream keeps its bogus times, so the output's length and sync go wrong. When a stream's header timing says nothing useful beside the others', the engine should ignore it, let that stream's packets follow one after another, and warn the user that it did so.

Today `OpenInput` calls `ForgetUnknownLengths(in.get())` right after `RefuseImpossibleSound`. Later stages ask `TimesUnknown(stream)` to decide whether a stream's times should be dropped. That test looks at one stream on its own. A stream whose header timing cannot fit beside its siblings gets through, and its times are trusted.

The judgement needs every stream of the input, so I will make it once at open time with `ImpossibleTimings(in.get())` and keep the stream indices on the `FileSource` as `timesSetAside`. That list also goes to `ForgetUnknownLengths`, probably so those streams' lengths are dropped as well. Recomputing the judgement later in the pipeline would repeat the work and could come out different once reading has started. The pipeline only holds the `AVFormatContext`, so the new `TimesSetAside(in, st)` finds the `FileSource` through `pb->opaque`. It does this only when `pb->read_packet` is our `ReadFile`, since any other IO has no `FileSource` behind it. It answers true whenever `TimesUnknown` does, so existing callers lose nothing. A context with no `pb` returns false after that check.

The pipeline will use this to mark the stream in `InputTimestamps`, give the lane a microsecond time base, and log a warning. Tests should check three things: a stream with impossible header timing is reported as set aside while its sibling is not, the result for a non-file context comes from `TimesUnknown` alone, and a stream that is set aside plays sequentially with the warning logged.